When a detail query follows a master, the condition sent to the server quotes every linked value, so numeric keys come through as text, for example ide='1'. Numbers matched against numeric columns should go unquoted. Text values should stay quoted exactly as the connection quotes them.

Right now MasterLink::condition builds each term as the detail field, an equals sign, and the connection's quote of the master value. Every key becomes a string literal even when both columns are numeric. The server then has to compare a number with text, and the generated SQL reads as if the key were text. I only want to drop the quotes when the master field is numeric, the detail field exists and is numeric, and the value itself is a plain number. The last check matters because a value like "1; x" or an empty string must never go in raw. It is checked with from_chars over the whole string plus a character whitelist. In every other case the value stays quoted. Quoting a mismatched side also keeps a text column's index usable.

The link test should now expect "where ide=1 and iddoc=1 ". The trailing space pins that the number ends there. The text-link test should assert that the hostile value appears exactly as c.quote produces it.